Uploading from the outbox should send only plain files. Today, if an entry in the outbox turns into a symlink after the outbox is listed, the upload sends whatever the link points to. If it turns into a FIFO, the session blocks waiting for a writer. Also, the SFTP known-hosts default should find the home directory the same way the rest of the program does.

FtpSession::put opens the local file with a plain fopen in "rb" mode. That follows symlinks and accepts any file type. The outbox is listed earlier, so between listing and sending, a name can be replaced by a link to some other file, and that file's bytes would go to the server. A FIFO is worse: opening it for reading blocks until a writer appears, so the session hangs. I want to open with O_NOFOLLOW through regularfile::open_regular, which probably also refuses non-regular files and opens without blocking. I then wrap the descriptor with fdopen so the rest of put keeps using a FILE*. If fdopen fails, I must close the descriptor myself to avoid a leak. The existing read-error path still sets CURLE_READ_ERROR and logs the note. Checking with stat before fopen would leave the same race open, which is why the check belongs on the open itself.

The test should put one regular file, one symlink to a secret, and one FIFO. Only the regular file should arrive, and the FIFO case should return false promptly.

Separately, known_hosts_file reads HOME directly and accepts any non-empty value, relative ones included. I am moving that logic into a shared Paths::home(), which takes HOME only when it is absolute and otherwise falls back to the password database. data_home will reuse it.